The DMA emulation always lets the device read and write the driver's buffer pages directly through a scatter/gather list. On Windows, a 32-bit adapter on a machine with memory above 4 GB gets bounce buffers instead. The device touches separate pages, and the buffer only receives what the device wrote when the list is put back. Drivers that read the buffer before calling PutScatterGatherList, or that never put the list back, pass here but fail in the field. A test needs a way to turn on that behaviour, through a call it can use by name.

Today GetScatterGatherList maps each page from the page-aligned CurrentVa straight into s.busPages as a "scatter/gather page". It marks the page writable only when the MDL has MDL_WRITE_OPERATION or MDL_SOURCE_IS_NONPAGED_POOL. WriteToDevice is ignored in both Get and Put, and the device sees the buffer's own memory. Nothing can model the deferred copy that bounce buffering brings, so drivers that read the buffer too early are never caught. I'll add a bounce flag to State, set under the lock by a public hk::mm::SetBounceBuffers.

When the flag is on, every mapped page gets its own page-aligned shadow, filled with 0xB5 so stray reads stand out. The bus page points at the shadow, and the shadows are kept in SgRecord along with the list's pieces. If WriteToDevice is set, I copy each piece's bytes into its shadow at the same page index and byte offset. In PutScatterGatherList, when not writing to the device, I copy only the piece ranges back, then free the shadows before ReleaseBus. Copying whole pages back would overwrite bytes outside the transfer, which real bounce buffering doesn't do. SgRecord has to be declared before the mapping loop now, so the shadows can go into it. The existing writable rule stays, so a shadow is still write-protected for a read-only lock.

The test locks 200 bytes that start 100 bytes into a page of a user buffer filled with 'b', then maps them with bounce buffers on. It checks that the device reads 'b' through the bus address, because the list maps the buffer's bytes for the device. After a bus write of "data", the buffer must still read 'b'. Once PutScatterGatherList runs at DISPATCH_LEVEL, the buffer must hold "data", with va[4] and va[-1] still 'b' so nothing spills outside the list's bytes.